The fixed seven-decimal number formatter works, but its internal rounding step is awkward to read. It reports success through a bool and hands the rounded value back through an out-parameter, so the caller pre-declares a zeroed variable and folds the call into an `||` condition with a side effect. A bit-test helper also carries a range check that no caller can trigger, which hides the real precondition. I want the same output as today, byte for byte, from code whose interface and assumptions are plain to a reader.

Today `ScaledAndRounded(m, s, units)` computes round(m·10^7 / 2^s) with ties to even. It returns false when the quotient does not fit 64 bits, which happens only for s below 64 when `n.high >> s` is nonzero. For s of 128 or more it writes 0 and returns true. `FormatFixed7` declares `units = 0` and then tests `s <= 0 || !ScaledAndRounded(m, s, units)` to decide whether to fall back to `LargeFixed7`. The result is correct, but a reader has to work out that `units` is only meaningful on one branch of a short-circuited condition.

I'll have the function return an optional 64-bit value: empty when the result does not fit, the quotient otherwise, and 0 directly for s ≥ 128. The caller then builds the optional, leaving it empty for s ≤ 0 without calling, and takes the large path when it is empty. After that it uses `*units` for the integer and fraction parts. I'm choosing this over keeping the bool and just tidying the caller, because the value-or-nothing shape is exactly what the function means, and it removes the dummy initialisation. The s ≤ 0 check has to stay outside the call, since the function's contract is s ≥ 1.

`BitAt` checks `k < 128` before reading the high word. Its only caller passes s − 1, and that is reached only for s in 1..127, so k is at most 126 and the check never fires. I'll drop it and write the precondition as a comment ("bit k, for k below 128"), so the helper says what it assumes. One caution: past 127 the shift would be out of range, so any future caller must respect that. `AnyBitBelow` stays as it is.

Nothing about the formatted text should change. The cases worth pinning down are:
- s = 1 and s = 63, at the edge of the overflow check;
- s = 64 and s = 127, in the high-word-only branch;
- s = 128, which must give 0;
- exact ties on both even and odd quotients;
- values large enough to overflow, which must still go to `LargeFixed7`;
- exponents with s ≤ 0.

The recorded number-format table should come out identical to the one written before this refactor. I still need to check whether anything else calls `ScaledAndRounded` or `BitAt` with the old signatures and needs the same update.